GCC 12 emits a false -Wrestrict warning, claiming an overlapping copy, where the settings code prefixes a list index onto an error's key path. The same happens where date-time text formats a UTC offset. Builds that treat warnings as errors fail. Both spots should compile cleanly while producing the same strings as before.

In with_index, when the error detail is a TypeMismatch, key_path gets the index prepended by one chained expression. That expression starts with a string literal plus a temporary from std::to_string, then adds "]" and the old key_path. GCC 12 looks through the inlined operator+ chain and wrongly decides the memcpy regions may overlap, so it raises -Wrestrict. The date-time offset code has the same shape, a literal chosen by a ternary plus two_digits temporaries, so it needs the same fix.

Suppressing the warning with pragmas would work, but it is compiler-specific and clutters the code. Instead I build a local std::string from "[", append the index, ']' and key_path, then move it into key_path, which needs <utility>. A short comment records why the code is written this way, so no one folds it back into one expression. The result must stay identical, so a test should check that a nested mismatch reads like "[2].name" and that offsets such as -05:30 and +00:45 format correctly.